Two functions in the report code have grown too long to read or review: `annulus_figures` and `write_notes`. `annulus_figures` works out the per-cone path and direction errors, the edges of the annuli of equal wanted power, and the power each annulus receives. `write_notes` writes every note in sequence: losses, sidelobe and phase, verification, the vertex ring, lost rays. Each should be split into parts that can be read on their own. The figures, the notes and their order must stay exactly as they are.

Right now `annulus_figures` does three things in one body. It bins the traced rays into cones of equal feed power through `cone_of`. It accumulates power-weighted means of path and direction per cone, with the all-rays variant for the vertex ring, and fills in the peak-to-peak path and phase errors. Then it tabulates the wanted power with Gauss-Legendre panels, inverts that into annulus edges, and compares the power delivered to each annulus against its share. `write_notes` is the same kind of accretion: spillover and blockage, sidelobe rise and phase loss, density and empty bins, the vertex-ring paragraph, and the lost rays, all in one function. Nothing here is wrong. The functions are just too long to reason about, and the physical-optics file is being broken up the same way right now.

I plan to split along the seams that already exist in the code. `cone_figures` takes `k` and `cone_power` as parameters and no longer reads `Options` and `DesignInput` itself, because all it needs is those two numbers. `equal_power_edges` returns the edge vector; it depends only on the report's `hole_rho`, the design input and `k`. `annulus_power` takes that vector and gets `k` back as `edge.size() - 1`. `annulus_figures` stays as the entry point with the same signature and the existing doc comment. It computes `k` and `cone_power` once and passes them down, so the cone partition and the normalisation are identical in both halves. I considered leaving the edge computation inside the power function. But it is a pure function of the design, and keeping it separate makes the edge tabulation easier to look at.

For the notes I split by topic: `loss_notes`, `pattern_notes`, `verification_notes`, and `vertex_ring_note`. `write_notes` calls them in the same order and then keeps the lost-rays note itself. Each helper takes only what it reads. `verification_notes` needs only the report and the options, and `vertex_ring_note` needs only the report. `pattern_notes` keeps the same `(Report&, const DesignInput&, const Options&)` parameters as `loss_notes`. It also keeps the local `e` alias copied over from the old body, and I should check whether anything there still uses it, so no unused-variable warning appears. In `vertex_ring_note`, the old `if (ring.matters && !r.traces_design)` wrapper becomes an early return. That flattens the indentation, and the text it builds stays character for character the same.

The main risk is in the edge cases. `annulus_power` derives `k` from `edge.size()`, so `equal_power_edges` must still produce `k + 1` entries with the front pinned to `rho_h` and the back to 1.0, and it does. If `o.annuli` were zero, `k - 1` in `cone_of` would already wrap, so I'll probably leave that to whatever validates the options today and not change behaviour here. The lambdas that capture `rays` and `cone_power` by reference must now capture the parameters, and since these are plain locals in each helper, that works.

Nothing else has to change outside this file. `annulus_figures` and `write_notes` keep their names and signatures, so callers are untouched. The new helpers go in the same scope as the old functions, probably an anonymous namespace, and need to be declared before their callers, which the ordering I've chosen already does.

A test should pin down that the report is unchanged. For a few representative designs, including one where the vertex ring matters and one with lost rays, it should compare every numeric field and the full notes vector, in order, against the values produced before the split. It should also check that the number of edges equals `o.annuli + 1` and that the path error, the aperture power error and the misplaced and lost power shares match to the bit.